The folder listing functions still report failure as a bare errno value and fill a caller-supplied vector, while the rest of the base layer now returns result objects that carry the error and the call that failed. Callers therefore mix two error styles, and errors from listing lose their context. Listings should return the entries or a described failure. Callers that can use entries read before a failure, such as a process list taken from /proc, need a way to receive entries as they are read. The private link-reading and same-item helpers in this file should use the shared base versions.

Today `listDirectory` clears `*out`, opens the folder with `openForInspectionAt`, hands the descriptor to `fdopendir`, reads through `readEntries`, sorts if asked and returns an int errno. `listDirectoryAt` repeats the same sequence on a `F_DUPFD_CLOEXEC` copy and rewinds first, because the copy shares the read position. The header promises that whatever was read before a read error stays in `*out`. Both functions return errno as a raw integer, so the caller cannot tell whether it came from the open, from `fdopendir`, from `fcntl` or from `readdir`. This does not match the `SysResult` style that `openForInspectionAt` and `readSymbolicLink` now follow.

I will change both to return `SysResult<std::vector<DirectoryEntry>>`. That drops the partial-results promise. A result holds either a value or an error, and returning a half-filled vector next to an error would make every caller check two things. The one caller that needs partial results is probably the process list over /proc, where a process can exit while its entry is being read. I will give that case a visitor-based entry point that passes each entry on as it is read, in file system order, and returns only success or failure. Entries already delivered stay delivered. Both list functions then become thin wrappers: they collect through the visitor into a vector and sort by name when `sorted` is set. That keeps a single read loop instead of two nearly identical ones.

I am sharing one `readAll(ScopedFd, visitor)` between the two paths. It calls `fdopendir`, releases the descriptor only after that succeeds, rewinds, reads and closes. If `fdopendir` fails, the `ScopedFd` still owns the descriptor and closes it. The rewind matters only for the duplicated descriptor, but it does no harm on a descriptor that was just opened, so both paths can share it. In `readEntries`, end of stream is `readdir` returning null with errno still 0. A null return with errno set becomes `SysError::fromErrno("readdir")`. I must keep the `errno = 0` reset before each call, or a stale errno from the per-entry stat fallback could turn a normal end into an error. Entries whose stat failed still carry `statError` and are still delivered.

In the same file, `kernelName` reads into a `PATH_MAX` stack buffer and rejects any result that fills it. I will switch it to `readSymbolicLink`, which now returns a result. I keep the rules that the text must be non-empty and must start with '/', and return the released value. `realPath` built its own copy of that logic inline through the old out-parameter form of `readSymbolicLink`. It can call `kernelName` on "/proc/self/fd/N" directly. The file-local `sameItem` goes away in favour of the one in base/item.h, which the copy code and the owner-write grant code also use now.

Every caller of `listDirectory` and `listDirectoryAt` across the project has to move off the out-parameter. Callers that compared the return against 0 now test the result and read `error().code`. The header comment needs rewriting, and it needs `<functional>` and the sys_error include for the visitor alias. I still need to find the /proc reader and move it to the visitor so it keeps its tolerance for processes that exit mid-listing.

Tests should check that a listing returns entries sorted by bytes by default and in read order when unsorted, with "." and ".." left out. A missing path or a non-folder should give an error whose code matches the errno. Listing the same held descriptor twice with `listDirectoryAt` should return the full set both times, and the descriptor should still be valid afterwards. The visitor should deliver every entry, and with `followLink` false a link to a folder should fail. `realPath` through a held descriptor's /proc path should still resolve to the folder's name.